The sources have drifted from the project's agreed formatting. Several spots show it: the wiring tests for the main window and its menus, the menu-building code, the options model and the report tests. Wrapped calls and initializer lists break at odd places, and continued expressions put the `+` at the start of the line. The closing `} // namespace` uses a single space, and a few lines run past the column limit. Every file should look the way the formatter would leave it, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

Nothing in this test file is logically wrong. The fixture builds `frmMain` with `test::views()`, the program kinds summary and a `HandedWindows` holding the recorder. The tests compare menu contents through `items()` and `shownItems()` against literal `QStringList`s. They check dialog titles, prompts and buttons, the ticker's items, and which stock node `selectStockNode` picks. The trouble is only how the code is laid out. It disagrees with what the formatter produces. Some calls break early and leave room unused. Some string lists pack items differently from the tool's bin-packing. The `QStringLiteral("|%1%2%3").arg(...)` chain is split in the middle of an `.arg(` call. The namespace closer has one space before its comment, where the style wants two.

Doing this by hand, file by file, invites drift. So I would rather run the formatter over every affected file in one pass. The same pass touches the menu builder, the options model and the report tests. In the menu builder, the `fill(...)` initializer lists get one pair per line once they no longer fit. In the options model, the interval and label tables are repacked. In the report tests, `+` moves to the end of the line when an expression continues. Keeping all of it together means the next real change to any of these files will not carry formatting noise.

The formatter's choices are fine to accept even where they look a little worse. The trailing `// not a stock's picture` comment on one `model->Add` call pushes that line past the limit. The tool moves the last argument `2` onto its own line with the comment after it. That is a bit awkward, but it is what the style gives. I should leave it alone rather than hand-tune it, or the next run will just undo my edit. Likewise, the `.arg()` chain ends up one call per line, aligned under the string literal, and `form =` breaks before `std::make_unique`.

The main edge case is that no string literal's content may change while lines are rewrapped. Many of the expected menu texts matter to the byte. "Technical Support " has a trailing space, "Relax\tF9" has a tab escape, and "Sh&ut Down  (Alt X)" and "Put on air selected  stock headlines" have doubled blanks. The interval entries such as "5    Minutes" use inner blanks to line up units. The formatter moves whole tokens and never edits inside a literal. Still, when I review the result I should check that every list keeps the same items in the same order and that no two adjacent literals were joined. The order inside `mnuTicker`, `mnuEdit` and `mnuTray` is exactly what the test asserts, and the loop over `f.mnuStarts` through `f.mnuTrays` must keep its order as well.

Nothing else has to change. No identifier, signature or include moves, and the comments keep their text, with only the spacing before `// namespace` adjusted. Other files in the project may have the same drift. They probably want the same treatment in the same sweep, and that still needs a look with the formatter's check mode.

What the test run should pin down is simply that behaviour is unchanged. The wiring tests and report tests should pass exactly as before, with no expectation edited. That includes the menu states like "|110" and "|000", the disabled `mnuReport` entries 0 through 15, and the `Qt::WidgetShortcut` context. Running the formatter again should then report no differences, which shows the files have settled.